SOMAIN works out the deposition logarithms of every class again for every tube on every call, even when nothing they depend on has moved. I want them kept from one call to the next so repeated calls on unchanged sections stop redoing that work. Keeping them must never change a result. A later call has to give, bit for bit, the same CD and ACOF/BCOF values as a fresh call on the same inputs, whatever moved in between: tube hydraulics, composition, temperature, class sizes, class count or tube count. Otherwise simulations drift without anyone noticing.

Today the source step takes the section's grains and then each tube's coefficients from scratch. Along the way, section_grains overwrites the shared D50(I) and VISCW with their SI values "meanwhile", so that something later can restore them. Nothing is carried from one call to the next, so every call pays for a logarithm per class per tube, ln(0.3048 FV(k) / (0.4 u)). That value depends only on the fall velocities and the tube's shear velocity.

I plan to keep those logarithms per working section J and tube t, with a generation count for the fall velocities. The generation moves only when the class count or any FV(k) differs from the last values taken. A slot is reused only when its generation and its shear velocity match the present ones exactly. I key on FV and u, not on temperature, DD, PN, HYDRAST, VELST and SFAVEST one by one. Every one of those inputs reaches the logarithm only through FV or u, so comparing those two covers them all, and a new input added later cannot be missed. A slot outside JIMAX or JNTUBE falls back to a local buffer that is not kept. The section_grains side has to stop leaving D50(I) and VISCW in SI units between calls. Otherwise any value kept or compared against them would see a changing unit. It will compute into its own struct and write the shared values back as the round trip leaves them. The Model still needs a look for where these new fields live and how the test fixture resets them. Parker's hiding factors and Yang's size logarithms get the same treatment, each with its own test.

The edge cases I care about are shrinking the class count or the tube count. In those cases the stale tail of a slot must not be read. Another case is one section's logarithms sitting in memory before a different section is first taken. A cache keyed by tube index alone would serve section 3's values to section 2, so J has to be part of the key.

The test builds a section model with IPROC set to 4, two classes, and three tubes with distinct radius, velocity, slope and area. For each case it first runs SOMAIN on section 2 from a clean model with the change already applied, and records CD(1) and ACOF/BCOF(4,1,k,t). Then it takes a fresh model and calls section 3, then section 2, applies the change, and calls section 2 again. Before that last call it overwrites ACOF and BCOF with -1, so a call that skips writing them fails loudly.

The comparisons use exact equality, because any rounding difference would mean the kept path computes differently from the fresh one. The cases cover nothing changed, a radius, a slope and a velocity on different tubes, composition, temperature, class size, class count and tube count. The comparison loops run over the possibly reduced NFRAC and nstube, so the shrinking cases compare only what is still meaningful.